Today the Windows console code does two jobs. It talks to the console, and it also holds the whole display logic: frame pacing, tracking what is already shown, redrawing when the window moves or is resized, keeping row 25, and turning cells into glyphs and colours. It also holds its own key queue. None of this can be built or tested away from Windows, and the host layer depends on toolkit headers. The console's behaviour should stay exactly as it is. The Windows side should only offer what the console can do, so the display and key handling become portable and testable on any platform.

Right now the Windows console header declares `ConsoleDisplay`, a full `Display`. It owns the pacer, the `shown_` model, the `CHAR_INFO` buffer, the window rectangle, and flags for fresh, first, dead and finished. `ConsoleCell` maps a model cell to a code page 437 glyph and an IBM attribute. `ConsoleKeyboard` implements `Poll`, `Wait` and `Discard` over a deque of decoded keys. Because of this the host file includes the toolkit's terminal, displays and keyboards headers. `KeysOf` even names `kKeyHome` and the other key constants. The host layer reaches up into the toolkit, and the interesting logic is compiled on one platform only.

The cause is that no interface lies between the drawing decisions and the console calls. I want a small cell-window abstraction in the host header. It should report the visible area, write a rectangle of cells, blank part of a row, place the cursor, start a new line and beep. On Windows, `ConsoleWindow` implements it with `WriteConsoleOutputW` and friends and keeps only a `CHAR_INFO` vector for conversion. The diffing and pacing move into the toolkit's displays as `WindowDisplay`, which holds a `host::CellWindow&`. The glyph table moves with it as `WindowCellOf`, using `char16_t` so it needs no `wchar_t` or Windows types.

I could keep `ConsoleDisplay` and just mock the Win32 calls, but that keeps the dependency upward and the logic untestable on other systems. Putting the logic beside `TerminalDisplay` matches how that display already works on host streams.

Keys get the same treatment. `ConsoleKeys` becomes a plain `Stream` whose `Read` with a timeout hands back whole keys decoded by `KeysOf`. Ctrl+C cuts a wait short, and `Write` and `Size` return false. Queueing and polling then belong to whatever keyboard already works on streams. I still need to check that it copes with a read that returns several keys at once. `KeysOf` should use the PC scan codes directly (71 for Home through 83 for Delete) so the host stops including `toolkit/console.h`. The set-up code that builds these objects also has to change, probably where `requests.h` comes in. Any caller of `SetOnFinish` must move to `WindowDisplay`.

The edge cases have to survive the move. `area_` starts at an impossible value so the first frame always counts as fresh. A moved or resized window resets `shown_` to unknown cells. On the very first frame, row 25 is treated as blank-known, so it keeps what the console showed before the run, and rows below 25 are blanked through the window. A failed `Area` marks the display dead, and after that nothing draws. Only one rectangle around the changed cells is written per frame, and the cursor resets on a fresh window.

Tests can now use a fake `CellWindow`. `WindowCellOf` should turn yellow on blue into 0x1E. A first frame should blank the rows past 25 and not write unchanged row-25 cells. A second frame with one changed cell should write a rectangle of exactly that cell. Changing the reported area should redraw everything. A failing `Area` should silence the display. Finish should run its hook once, after the last frame.